Pressing F1 re-creates the window. When the new window gains focus, SDL reports the still-held F1 as a fresh key press, so the program sees a second F1 and acts on it again. A key that was already held when focus arrives should not count as a new press. Only genuine presses and auto-repeat should reach the program.

Translate turns SDL events into WindowMessages. For SDL_WINDOWEVENT_FOCUS_GAINED it only emits an activate message. For key events it maps the keysym through VirtualKeyOf, drops those that map to 0, and passes every other down event through. SDL, on gaining focus, synthesises key-down events for keys held at that moment. These events are not marked as repeats, so a held F1 that caused the window re-creation arrives again as a new press. I will record the focus-gain event's timestamp in SdlWindowState as focusGainedAt, with 0 meaning no gain yet. Then I drop any non-repeat key-down whose timestamp equals it. Repeats must still pass, because auto-repeat is the legitimate way a held key repeats. Key-ups always pass, so the program still sees the release.

The alternative, tracking held keys across window destruction, would need state that survives the re-creation and would be fragile. Matching the timestamp works because SDL probably stamps those synthetic presses with the same tick as the focus event. I still need to check that ordering against the SDL version in use. The edge case is a real press landing in the same millisecond as focus gain, which would be lost. That seems acceptable. A test should simulate focus gain followed by a key-down with an equal timestamp and expect it dropped. Repeat events and later timestamps should pass through.